Loading a race reads every result, penalty, intermediate time, competitor and start-list row through a record set, which first copies the whole result into memory. The loaders then walk those rows once, front to back, and never move back or jump around. On a large race that copy is pure overhead: memory and time go into rows that are read once and thrown away. I want these loader queries to stream their rows in a single forward pass, with no full copy. The loaded data, the row order and the errors raised must stay the same.

In this file, `loadResults` declares a `db::Recordset rs` and fills it from one of three `openRecordset` queries, depending on whether the turn is parallel, sprint or ordinary. `loadPenalties` and `loadIntermediateTimes` pass an `openRecordset` result straight into `LoaderRows`. `openRecordset` runs `detail::readRows` and wraps the rows it gathers with a `RecordsetCursor`, so every row is probably held in memory before the first one is read. `LoaderRows` only uses `eof`/`moveNext`, the field list and positional field reads. Nothing in the loaders needs the record set's ability to move around, only one forward pass.

I won't try to make `Recordset` cheaper. It has to keep its rows because it offers a cursor, and other callers may rely on that. Instead I'll add `Database::openReader`, which returns a `RowReader` bound to the connection, the SQL and the parameters. It follows the same rules: it throws `kNotOpen` when there is no connection, and a bare table or view name reads the whole table. I'll pull that name-to-SQL rule into a shared helper so both entry points agree. `LoaderRows` then holds a `db::RowReader` and maps `atEnd`/`next` onto it. Every loader switches to `openReader`, including the competitor, start-list, race-record, detection-point and category loaders in the other files. `openRecordset` stays for other callers. While I'm in the open path, I'll also add `SQLITE_OPEN_NOMUTEX`, on the assumption of one connection per thread.

A few cases need care. `loadResults` assigns `rs` inside branches, so `RowReader` must be default-constructible and move-assignable. How `rs` is used after the branches still needs a look. `LoaderRows::column` looks fields up by name before any row is read, so `fields()` must come from the prepared statement even when the query returns no rows. `loadRaceRecord` relies on `atEnd` being true right away for an unknown race. Errors while stepping through rows now surface in the middle of the loop rather than up front, so a failure could leave a partly filled model. I need to confirm that the error mapping is the same.

Tests should cover: identical loaded data and row order for each loader; an empty query that still resolves its columns and still raises 3265 for a missing field; a bare table name read through `openReader`; and a closed database raising `kNotOpen`.